Tool tips on elided labels, repository-mapping status lines and terminal tab cells are built as rich text from plain text. Screen readers then read that markup, or nothing useful, instead of the plain text. Helped widgets should give assistive tools the text as written, while their tool tips still show markup-like titles literally.

Today setElided and RepositoryMappingRow::setStatusText call label.setToolTip(PlainText::toolTip(text)). PlainText::toolTip wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That makes the tooltip show text such as "<b>Bold</b> & co" literally, but it leaves the widget's accessible description empty. Assistive tools then fall back to the HTML-escaped tooltip. Other call sites, such as the terminal tab cell and ElidedPathField, do the same thing in their own code, and ElidedPathField calls Qt::convertFromPlainText directly. So the fix belongs in one place. I'm replacing toolTip with PlainText::setToolTip(widget, text, spaces), which sets both the converted tooltip and setAccessibleDescription(text). A helper that only returns a string can't keep the two in step. The whitespace mode becomes a parameter so the path field can keep Qt::WhiteSpacePre; presumably it defaults to WhiteSpaceNormal.

In this file, both call sites switch to the new helper, and the label kinds stay the same. A test should pin down three things: the tooltip's rendered plain text equals the original title; the accessible Description equals the raw title; and the accessible Name is not the tooltip markup.